The virtual device shim used by the player tests can only inject failures into framebuffer operations. It cannot make one boot animation frame fail, so the player's handling of a frame that cannot be opened, stat'd or mapped is never exercised. I want the failure spec to accept `frame-open:N`, `frame-fstat:N` and `frame-mmap:N`, so that only frame N (the file `/bootimages/Loop_N.rle`) fails at that step and every other frame behaves normally. fstat calls on frame files should also appear in the event log, so tests can check exactly what the player does with each frame.

Today the constructor reads the failure spec with plain `strstr` checks into booleans: `fb-open`, `fb-var`, `fb-mmap`, `fb-pan` and the others. Each of these applies to the framebuffer as a whole. `open_device` redirects `/bootimages/` paths into the configured directory. `do_mmap` passes frame mappings through to the real mmap and logs them. `fstat` is not interposed, so the player's fstat on a frame leaves no trace in the log and cannot be made to fail.

I need per-frame targeting, so each new failure point carries a frame number rather than a flag. A small lambda finds the point's prefix in the spec and runs `atoi` on the text after it. Zero means no failure, which also fits `atoi` returning 0 when no number follows. To match a path against that number, I parse it with `sscanf` against `/bootimages/Loop_%d.rle`. That pattern is the one frame naming the player uses, and any path that does not start with `/bootimages/Loop_` followed by a number gives 0 and never matches. The new names start with `frame-`, so the existing `fb-` substring checks cannot fire on them by accident.

For open, I check the original path before redirection and return `EACCES` with an `open frame ... rc=-1` log line, so the real file is never touched. For mmap, `do_mmap` already knows the kind. When the kind is frame, I look up the open file by fd to get its path, then log the failure and return `MAP_FAILED` with `ENOMEM` without calling the real mmap. For fstat, I add `fstat` and `fstat64` wrappers that share one helper. The helper logs `fstat frame <path> rc=…` and fails with `EIO` when the frame is the one targeted. Non-frame fds go straight to the real function with no logging. The `fstat64` wrapper reuses the helper through casts. That is probably fine on the targets we run on, where the two structs share a layout, but it is worth keeping in mind.

Interposing fstat creates a trap. `find_open` and `track` call fstat themselves to get device and inode, and the new wrapper calls `find_open`. Left as is, that would recurse or route our own bookkeeping through the wrapper. So both internal callers switch to a raw `syscall(SYS_fstat, …)`, which goes around the interposed symbol entirely. I prefer that to a reentrancy guard because the bookkeeping has no reason to pass through the shim at all. I still need to check that `SYS_fstat` exists on every architecture the tests build for.

There are edge cases. The fstat lookup matches by fd, not by inode, so a duplicated fd is probably not found unless it is tracked separately. A frame fd whose open failed is never tracked, so later calls on it fall through. The mmap failure happens before the real call, so no `munmap frame` is expected for that frame.

On tests: the existing in-order test now gets one extra event per frame, `fstat frame <path> rc=0`, placed between the open and the mmap. The per-frame stride therefore goes from 9 to 10, and the total becomes 40 × 10. New tests should set each failure point on one middle frame and pin down two things: the failing log line and errno-driven behaviour for that frame only, and the next frame still playing normally. Whatever the player is meant to do on such a failure, skip or stop, needs its own expectation, which I still need to confirm against the player code.